Today the tool registry only maps names to callable functions. There is no way to get the declarations a model needs to see (name, description, parameters, optional strict flag). Each tool should be able to carry its own declaration. Callers should get the declared tools in registration order, both as bare declarations and in the chat-completions function-tool form. Tools without a declaration should never be offered, and a declaration must belong to its tool.

At the moment `register_tool` checks only that a tool has exactly one of `async_fn` and `blocking_fn` and that its name is unique. It then stores the tool under `storage()`, recording `by_name` and `order`, and the `Tool` struct holds nothing a model could read. I am adding an optional `declaration` to `Tool`, so an undeclared tool is simply skipped. Registration must reject a declaration that is not a JSON object, has no "name", or has a "name" that differs from `tool.name`. Otherwise a model could call a name that dispatches to the wrong function. I only run `find` when `decl.is_object()` holds, because a bare string must throw `invalid_argument` rather than misbehave.

`tool_schemas()` takes the shared lock and walks `order` so output follows registration order. It copies each declaration into a fresh array, so callers can mutate the result freely. `generic_tool_schemas()` builds on it and wraps each entry as {"type": "function", "function": decl}. It can move out of its own fresh copy. Tests should pin down the order with an undeclared tool in between, both output forms, that mutating a result does not affect later calls, and that the three bad declaration shapes throw without growing the registry.